When the program is already running and someone opens a .kvr puzzle, for example by double-clicking it in the file manager, the second start just exits and the puzzle is never shown. The running copy should open the file the later start was given, including relative paths. A copy that crashed earlier must never leave something on disk that blocks future starts.

Today SingleInstance holds a QLockFile in the user's runtime folder. It sets the stale time to zero so that only a dead owner frees the lock. anotherInstanceRunning reports true only on LockFailedError, and Main simply returns 0 in that case. The lock can only tell a start that some copy exists. It has no channel back to that copy, so the file named on the second command line is dropped. To hand the file over I need a channel between the two starts, and a QLocalServer in the runtime folder does both jobs: a start that can connect knows a copy is running and writes the path to it. The earlier start listens, and its SingleInstance then emits fileHandedOver. That means SingleInstance becomes a QObject with a signal, and Main connects the signal to a slot on frmGame that opens the file.

Edge cases need care. A socket left by a killed copy accepts no connections. UserAccessOption makes Qt create the socket aside and rename it into place, which replaces that leftover, and it also covers a plain file sitting in its place. If listen still fails, I try once more to send, in case a copy started a moment earlier. If that fails too, this copy runs alone. An empty runtime location gives an empty socket path, and then the copy also runs alone. The path is made absolute before sending, because the receiver resolves nothing against the sender's working folder. The reader caps what it accepts so a flood is never taken for a path, and it reads until the sender disconnects, so no framing is needed. Tests should cover a relative path handed from another working folder and ending up in the recent list. They should also cover leftovers of several kinds in the socket's place.